When a model is opened or added, the viewer never reads the bow and ship reference from its part names, because that step still does nothing. As a result, imported EBMX models get no frame system and no bow. The viewer should work these out itself after each open and ask for the bow only when the names do not give it.

Right now PlaceholderModelFolderFiles has an empty override of readReferenceFromNames, and the screen state calls it through services_.folderFiles after addPackage and replaceWithPackage. So nothing ever comes of the part names. The bow and reference are fed in through seams instead: bowAxisOf and shipReferenceOf in ViewerServices, the second of which the app leaves unset. I want the screen state to own this work. It will read the bow and reference from the model's folder, work them out from the names, and store them. That means the hook on ModelFolderFiles goes away, along with the placeholder's no-op and the counting fake's referencesRead in the test. The comment on the placeholder should then name only the notes as unbuilt.

In replaceWithPackage I want the read to happen after applyVisibility, with an alive check in between, so the model shows while its names are read. The old call ran before the grid. Tests that set a bow should write it into the model folder's orientation record rather than into a service lambda. A test should pin down that a model without a known bow triggers the prompt after import. Closing a model should forget its orientation, and removing the active model should drop bow-choosing mode.